Reading resource bytes and handling GDI handles is written out several times over. The image loader, the layout loader and the drawing code each have their own way of reading a file from the resource folder or the resource zip, and their own small classes for memory DCs, selected objects and owned bitmaps. The AlphaBlend lookup is also done twice. These copies can drift apart in size limits, error handling and cleanup, and the software blend fallback frees its handles by hand. I want one shared way to read resources and to own GDI objects, with the same behaviour as today.

Today the image loader has its own reader for each source. ReadFileBytes opens the path, rejects a size of zero or anything over kMaxImageBytes, and reads it into a vector. ReadArchiveEntry and ReadArchiveBytes either use the cached zip handle or open and close the archive themselves. They require the entry to unpack to exactly its stated size, and on ZR_MORE they probe once more to confirm the entry has ended. The layout loader does the same job with its FileHandle and ZipArchiveUse classes. Two separate functions look up AlphaBlend in msimg32, BlendFunction here and GradientBlendFunction in the drawing code, and both fall back to CUIRenderer::SoftwareAlphaBlend. MemoryDC here duplicates SelectGuard and GdiObject over there. The duplication is the real problem: a fix to a limit or to the zip checks in one copy does not reach the others.

I am moving all of this behind shared pieces. ReadResource takes a name, a byte limit and a std::string and returns a ResourceReadResult. The image loader calls it with kMaxImageBytes, and the layout loader maps each result to the error text it already shows. CMemoryDC and CGdiObject go into gdi_owners.h, and AlphaBlendFunction goes into render_internal.h. I am building the new helpers on std::string because the layout side wants text. For that reason ReadResourceBytes also fills a string, so that both image paths hand LoadImageFromMemory bytes through the same BytesOf cast. I could have kept vectors in the image file and converted, but that would mean a copy and two buffer types for no benefit. The new AlphaBlendFunction keeps the same fallback to the software blend and uses a function-local static for the lookup.

On edge cases, the old image paths never accepted an empty file: the file reader required a size above zero, and the archive reader required unpackedSize to be nonzero. The shared reader may well treat an empty file as success, so LoadImage must check bytes.empty() itself and return null. The layout side reports "File is empty" for the same case. I still need to confirm that ReadResource keeps the strict archive checks: the exact unpacked size, the ZR_MORE probe, and leaving a cached handle open while closing one it opened itself. If it does not, images would lose a check they have now.

SoftwareAlphaBlend currently creates the DC first and cleans up at the end. Every failure has to fall through an ok chain, then restore the old selection and delete both bitmaps and the DC. With owners, I create the two DIBs first and the CMemoryDC after them. Destruction runs in reverse, so the DC restores its original selection before the bitmaps are deleted. That ordering needs a comment. It also lets every failure return FALSE early. Switching from the source to the destination bitmap needs a Select on CMemoryDC. The old code also required both bit pointers to be non-null. I need to check whether CreateDib32 can return a bitmap without bits before I drop that check.

Outside this file, the drawing code loses its private guards and its own blend lookup, and GradientFunction moves to a static as well. The window manager's offscreen and background DC/bitmap pairs become owner members with Release(), replacing DeleteOffscreen and DeleteBackground. Every remaining use of those members has to be found and updated.

Tests should cover images loaded from a plain folder, from an uncached zip and from a cached zip. They should check that empty files and files over the limit give null, and that a truncated or oversized zip entry is still rejected. Layout loading should report the same error strings as before for a missing file, a missing archive and a missing entry. Calling SoftwareAlphaBlend directly, on both its success and failure paths, should leave the process GDI object count unchanged and produce the same blended pixels as before.